The ATA `identify()` routine is one long function. It selects the master drive and sends IDENTIFY, checks what answered, waits for the data and reads it, and it bails out with `return 0` at about eight points along the way. That makes it hard to follow and hard to change one step without touching the others. I would like it split so that each stage of the probe can be read and reasoned about on its own. Every message, its wording and order, and every return value must stay exactly as they are now, because users and tests rely on that output.

Right now `identify()` does three separate jobs in a row, and each has its own early return of 0 after printing one or two lines. First it selects the drive, sends `cmd_identify`, busy-waits, and rejects a floating bus, a drive that stays busy, or a zero or `empty_channel` status. Second it reads `ata_lba_mid` and `ata_lba_high` to reject ATAPI and other non-ATA signatures. Third it waits for DRQ or ERR, counting the status that ended the busy wait as the first read, and rejects a timeout or ERR. The success progress lines are printed between these stages.

I'll turn each stage into a small helper in the anonymous namespace. Each helper returns bool and prints its own error lines before returning false. `identify()` then reads as a short sequence: call a stage, return 0 on failure, print the progress line, move on.

The first stage produces the status that the third stage still needs, so the status has to be carried across. I'm choosing an out-parameter, `drive_answered(uint8_t* status)`, over returning a struct or encoding "no drive" as a sentinel status value. A sentinel would collide with real statuses like 0, which already means "not found". A struct would be heavier than this file's style calls for. `identify_data_ready` takes that status by value, tests `data_or_error` on it first, and only then polls `ata_data_wait_reads - 1` more times, so the read budget stays the same. The `} // namespace` closer moves down so the helpers sit inside it while `identify()` stays outside.

Message order is the edge case I have to watch. "Status indicates presence of a drive. Polling while STAT_BSY... " and "Done." must still come after the busy-wait checks and before the signature check. "Waiting for ERR or DRQ." must still come before the data wait. Keeping these prints in `identify()` between the helper calls preserves that order, and the helpers print only failure lines. The LBA registers are still read right after the busy wait, with no extra port access in between, which matters because reading the ports is not free of side effects on real hardware.

Nothing outside this file should need to change, since `identify()` keeps its signature and return values. Callers probably only test for 0, but that is worth a quick check. For tests, I'd run each failure path against a mocked port layer and pin its exact printed lines and return value: floating bus, stuck BSY, zero status, empty channel, ATAPI signature, other non-zero signature, no DRQ, and ERR. I'd also check the full success transcript through "Success. Disk is ready to go." and confirm the number of status reads during the data wait hasn't changed.